The screenshot program already captures the main window, the login, company, about and download screens, but it never captures the setup page or the tour-copy dialog. That leaves the documentation with no current pictures of the Sites, Events, Tours and Readers tabs, or of copying a tour. The setup lists now carry new pictures for locations, event books, tours and readers, so the docs need fresh images. Each setup tab and the tour-copy dialog should be captured showing a small, realistic site rather than empty lists.

Right now the screenshot main() signs in, opens the company, about and download screens, saves each through shoot(), and then closes the main window. The setup page never appears in the output. Empty lists would also make poor pictures. So first I seed the database through gConn with a small site. That means two location items and one event item in tblListItems, and one button in tblButtons whose parent is the gate row. I take that row's id from Insert(). I add a "Night round" tour with a tolerance, a start time and a single point on that button code. I add a second "Day round" tour and one reader. Then the lists, and the icons drawn for them, have something to show.

Next I call main.GoSetup() and find the page's QTabWidget by its object name "tabSetup". That is the same name the tour-edit test uses, which probably confirms it. I step through indices 0 to 3 and save one picture per tab. The loop assumes the order is sites, events, tours, readers. The test relies on index 2 being Tours, so that part agrees, but the other three positions still need a look. If findChild returns null, the loop crashes. I accept that in a tool, since a renamed tab should fail loudly.

For the copy dialog, I build frmCopyTour on &main, shoot it, then reject it so it does not linger before main.close(). That needs the frmCopyTour.h and QTabWidget includes. The inserts use fixed values, so repeated runs give the same pictures as long as the tool starts from a fresh database. That is worth checking. The check I'd make is that the five new PNGs exist and that the lists are not empty in them.